The display-bitmap builders in the tile code currently need a platform window so that they can show a warning box ("Error in displaying the PNG image") when memory runs out. They also report success as an int, 1 or 0. This ties plain image code to the UI layer. It makes testing without a window awkward, and it leaves the caller with no say over how a failure is reported. The builders should work with no knowledge of windows and should only report whether they succeeded. The caller then decides what to tell the user.

Right now build_display_bitmap, both the big_maps form and the mosaic-sized form, passes a Window* down to make_display_bitmap. When the block cannot be resized, make_display_bitmap catches std::bad_alloc, releases the bitmap, shows the warning through the window if one was given, and returns 0. On success it returns 1. The window is used only for that warning, and it is why this file includes platform/window.h. The header has to forward-declare Window for the friend declaration in DisplayBitmap. build_mosaic is getting the same treatment: its window parameter goes away, it returns bool, and its failure text moves to a constant the caller shows.

I'll take Window* out of all three functions, return bool, and drop the include. The header has to change in step: the friend declaration needs the new signature or the private access breaks, and the forward declaration of Window can go once nothing uses it. I'm not keeping an optional callback or an error-message out-parameter, because a single true or false is all a caller needs before showing its own box. Every caller that passed a window will need a look so it shows the message itself when the result is false. Probably the caller should have a constant for that text, like the mosaic one. Callers that checked the int against 1 need updating too.

Behaviour should otherwise stay as it is. On allocation failure the bitmap is released and the function returns false. An absent mosaic still gives a 512 × 512 bitmap. Rows below the mosaic are zeroed. A test should check that both entry points return true with the expected width and height: 1024 with big_maps, 512 without, and the mosaic's own size when it exists.